Each column chunk of the stencil best-match search prunes candidates only against its own best per band. It also uses the cross-chunk shared limit, but only when shareLimit holds. When it does not, a chunk keeps summing candidates that another chunk has already beaten in the same band. With more threads, the same poor candidates get summed in full many times. I want chunks to prune against the best any chunk has found in a band. The answer must stay exactly what the plain search gives on every thread count, ties included.

Today a candidate at column x is summed by AddStencilSamples against a limit of std::min(scan.bound[x % kMatchBands], shared). scan.bound is the chunk's own best sum in that band. The shared value comes from SharedLimit and is infinity unless job.shareLimit is set. OfferCandidate records a new chunk best and, when sharing is on and points > 0, LowerSharedLimit publishes the smallest sum whose mean error is above the candidate's. So without sharing, each chunk starts from infinity in every band and learns nothing from the others. That is pure wasted work: chunkBest keeps per-band results, and a sum larger than another chunk's best in the same band cannot be that band's winner.

My plan is a per-band atomic limit on MatchJob, bandLimit. It is stored as infinity per search next to sharedLimit and lowered whenever OfferCandidate accepts a new chunk best. I need a reason this is sound in general, unlike the shared limit, which needs mean errors and is gated. I believe the band's final choice compares raw sums, as scan.bound does, so it needs no points conversion. I still want to confirm that against the merge of chunkBest. The compare-exchange loop already in LowerSharedLimit moves into a small LowerLimit helper so both limits use it. LowerSharedLimit keeps its give-up case, now written as a positive condition.

Ties need care. Another chunk may hold a candidate with exactly the same sum, and the merge probably favours one by position. So the published value is std::nextafter(sum, +inf), not sum itself. Sums equal to the current best still finish and are offered, and only sums that reach a value strictly above it are cut. A sum of 0 publishes the smallest positive float, which is still correct. Relaxed ordering is fine. A stale read only gives a looser limit and less pruning, never a different answer.

Both places that build a candidate limit need the new minimum: BorderCandidate and the per-lane setup in ScanLaneBlock. A CandidateLimit helper takes the minimum of the chunk bound, the band limit and the shared value, so the two stay consistent.

For tests, the key property is that results match the reference and plain search on every thread count. The existing TheSearchAnswersAsThePlainSearchOnEveryThreadCount covers that. I would also like a case with equal sums in one band spread across chunks, to pin down that tie-breaking is unchanged. The far-edge test should keep passing, since only pruning moves. Its image variable is better named noise, because that is what it is.